The card check button in the main menu does nothing today. It should check the electronic copy card in the chosen folder. It should show a progress window while the check runs, and it should let the user pick another folder when the given one is not a card folder.

In the startup routine, the forms are created in one block. After RaportyOkresoweFV there is only a placeholder comment saying that SprawdzanieKartyForm, TrwaSpr, WybierzFolder and the rest are still to come. Button1Click in the menu is empty. I am now wiring up the card check. The menu handler shows TrwaSpr modally and drives the WybierzFolder directory list, so both forms have to exist once startup finishes. I create them here and include the folder picker and progress window headers.

I leave out SprawdzanieKartyForm on purpose. The worker lists folders through fs::List inside Synchronize, so no hidden window is needed to walk the card. I note that in a comment. The control-number windows are still pending, and their placeholder stays.

The worker's progress and close callbacks guard against a null TrwaSpr, but the menu handler dereferences both forms directly. A test should confirm that both forms exist when the main window comes up, before Button1 is clicked.